The trackball class is still called CBallController in its own header, cballcontroller.h, a holdover name that no longer fits the codebase. The headless renderer, frame renderer, ball overlay, tests and benchmark should refer to the trackball by a plain name, Arcball. Everything should keep building and behave exactly as before.

The headless renderer header declares three overloads, two render overloads and the static renderOnce, each taking a const CBallController* ball that may be null. They only pass the pointer through to FrameRenderer, which uses it for orientation and guides. This rename changes only the type, with no change in behaviour, so the signatures here simply swap CBallController for Arcball. I keep the pointer, its constness and the null-is-allowed meaning. Using a type alias would leave two names in use, and I want one.

The same swap has to go everywhere the type appears. That covers the matching definitions, FrameRenderer's loadCamera, drawFrame, drawSmoothFrame, anaglyphFrame and renderImage, BallOverlay::draw with its nested Overlay type, and the includes, which switch from cballcontroller.h to arcball.h. The test fixture and the benchmark's OffscreenFrame construct the ball and need the new name too. I also drop the __has_include guard in the benchmark, since the renderer header is a given. No new test is needed: the existing render tests, such as ConstraintGuidesShowInMonoFramesOnly, should pass unchanged once they compile against the renamed type.